The event table tests reach into widgets directly. They switch pages with setCurrentIndex on the main page control and select events with setCurrentRow on the event list. A real user clicks tabs and list items, so these tests can pass while the click path is broken. They should drive the UI the way a user does. They should also reach the event page through the main window's common way of fetching any page, like the other window tests now do.

Today OpenEvent flips pcMain to index 0 and then 1 by calling setCurrentIndex. It then calls setCurrentRow on lvZdarzenia for any event other than 0. The output checkbox test also jumps to event 6 with setCurrentRow. Those calls change state programmatically. They skip the mouse path a user takes, so any handler tied to the click is never exercised. I'll route these through the test helpers ClickTab and ClickItem. I'm assuming those helpers exist or are being added alongside DoubleClickCell and TypeText. I still need to check that ClickItem scrolls the row into view before clicking, and that ClickTab hits the tab bar, not the stack.

Setup fetches the tab with window_->eventTab(). The window is moving to a single templated page<T>() accessor. The phone book and main window tests already use page<PhoneBookPanel>() and page<GeneralSettingsTab>(). I'll switch this file to page<EventTab>() so it stays consistent and doesn't depend on a per-page getter. OpenEvent keeps its behaviour of skipping the click for event 0 and clearing the prompter afterwards. The tests should pin down that clicking row 6 really repopulates the output boxes, so checkBox(1) ends up unchecked.